An embedding program cannot open, connect, flush, inspect errors on, or close a link through the public C header. The open-by-arguments, open-from-string and loopback calls, along with connect, flush, error, clear-error, close and the message-handler and yield hooks, are only declared in internal C++ headers. Embedders need them exported, declared in the C header, and documented.

Today RVOpenArgcArgv, RVOpenString and RVLoopbackOpen are declared in this internal C++ header, next to RVOpen, RVOpenInEnv, RVOpenArgv and the other open variants. They are noexcept and take qv_environment*. RVConnect, RVFlush, RVError, RVClearError, RVClose, RVSetMessageHandler and RVSetYieldFunction sit in other internal headers. None of them is reachable from C. I am moving these ten declarations into quorvane.h, inside a new Links section. They go inside the extern "C" block, use QV_NOEXCEPT, and sit under the export macros, so they are exported with C linkage and one declaration serves both languages. The declarations must go, not be copied. A second declaration with different parameter types would be a separate overload, not a matching redeclaration, and RVMessageHandlerFunction and RVYielderFunction may not be the same types as qv_message_handler and qv_yield_function.

The public versions take RVEnvironment* instead of qv_environment*, and the handler hooks take the new typedefs. I still need to check that those types line up with the internal ones. I also need to check every internal caller that relied on the old header, and include quorvane.h wherever that header is no longer enough. The header comments record behaviour that a test should pin down. RVError answers 1 for a null link. RVClearError keeps errors 1 and 9 and answers 0 for them. RVOpenString splits at most 32 words. RVFlush answers 0 whenever the link has an error. A C-only test should compile against quorvane.h, open a loopback link, write to it and read the data back, then close it.